A user mock draft file that has been damaged can give a pick to a team the draft does not have, for example team 9 in a three-team draft. Opening such a file currently sends that owner straight into the session's roster lookups. Drafting, releasing, the draft-allowed check and the projection of upcoming picks all assume every owner has a roster. A damaged file should still open. That pick should stay open, with no player projected, drafted or released there, and no error messages. The other teams should go on picking as usual, including their look-ahead searches.

Today `Roster(team)` indexes `rosters_` directly with `static_cast<std::size_t>(team)`, and `RosterOf` is only a non-const wrapper around it. Nothing checks the team number. `DraftPlayerAtPick` returns early only for a non-positive master ID. `ReleasePlayer` returns early only for that or for a pick that does not hold the player. `CheckDraftAllowed` calls `Roster(team)` at once. In `ProjectNextPicks`, each pick's owner comes from `ugm_.BoardOwnerID` into `ownerByPick`, and then `RosterOf(owner)` is called for any pick that is not yet filled. An owner of 9 with three rosters indexes past the end of `rosters_`. That is the whole cause. The file format lets the owner be any integer, and the session trusts it.

I will add one private predicate, `HasRoster(team)`. It is true when the team is at least 1 and below `rosters_.size()`, so index 0 is excluded. I will call it at each place a team is turned into a roster. I prefer this to repairing or rejecting the owner at load time. Load-time repair would have to invent an owner, and rejecting the file would lose a draft the user can mostly still use. Leaving the pick open matches what a user would expect: nobody can pick for a team that does not exist. `DraftPlayerAtPick` and `ReleasePlayer` become no-ops for such a team. `CheckDraftAllowed` returns false, so Draft stays disabled even after the user chooses a player there.

In the projection loop, a pick whose owner has no roster gets a projected player of 0. If it is the active pick, `activePlayer_` and `activeSlot_` are cleared. Its status segment is still completed, so the progress display adds up. The harder part is the equilibrium look-ahead. `calc::RunLookAheadPick` is given `ownerByPick` and `rosters_` and plays every later pick by its owner, so one unplayable owner anywhere in the order breaks the search. I will compute once whether the whole order is playable and keep the search away from an order that is not. A pick whose rule looks ahead is then left without a player. Whether this needs more changes inside `calc` still needs a look.

A related edge is a look-ahead that returns nobody, for example when it is cancelled. The pick should then fall back to the next rule, and so on, up to the last rule. If the last rule also looks ahead and yields nobody, the pick is left without a player rather than filled with a guess. I need to check that the fallback behaves this way once the playability guard is in place.

The tests use a `Reopen` helper that reloads the saved file with `LoadUserMock` and opens it without starting new. A test sets board owner 9 on pick 2, saves and reopens. It asserts that the owner survives and that no message captions appear. It checks that pick 1 is still projected as 201, that pick 2 projects 0, and that choosing pick 2 and drafting 301 leaves the board empty and moves on to pick 3. It also checks that the logic shown for pick 2 is just the empty header line.

A second test cancels every search through the yield seam. It checks that the next rule takes the most points, 101, and that a strategy whose last rule also looks ahead leaves pick 0 empty. I am also pinning two nearby behaviours. Choosing an already drafted pick must leave the logic list untouched. Releasing a player who was only chosen, not drafted, must take nobody off the board and must leave team 2's quarterback count at 1.